The share-page reader loses works it could read. It takes only the first RENDER_DATA script element and always percent-decodes it. Pages that carry plain JSON then have their own "%3D" and "%25" sequences corrupted inside video addresses. Pages that encode twice are left half-decoded. Pages whose first such element is empty yield nothing. Separately, one lone surrogate escape or one non-UTF-8 byte in a title makes the whole answer unparsable, so the work is lost. Every form of page data should be read, addresses should stay as the service wrote them, and a bad character should become U+FFFD while the rest is kept.

Today RenderData walks the script elements and returns the content of the first one whose id is RENDER_DATA, always passed through PercentDecoded, or none when there is no such element. It stops with none when a tag has no closing '>'. That single optional result shapes every caller. If the first matching element is empty, nothing after it is ever looked at. If the page writes its JSON plain, decoding turns "%3D" into "=" and "%25" into "%" inside URLs like the rc and cd parameters, so the marked address no longer matches what the service expects. If the page encoded twice, one pass leaves "%7B…" text that is not JSON.

I want RenderData to return every matching element's content, in document order, each turned into JSON text, so a caller can try them in turn. Deciding whether content is encoded needs a cheap, reliable signal. Plain JSON starts with "{", "[", a quote or a digit, never "%", while encoded JSON starts with "%" once leading blanks are skipped. So I decode only when the first non-blank character is "%", and decode once more if the result still starts that way. A plain value like the one in the test, containing "%3D%2F" and "100%25", passes through untouched. The content " %257B…" decodes twice to " {\"t\":1}", keeping its leading space. An unclosed tag should now break out of the loop rather than discard what was already found. An unclosed element still yields an empty list. A lone "%zz" or trailing "%2" after an encoded start stays literal, as PercentDecoded already leaves them.

The other half is parsing. ParseAnswer rejects the body "{\"title\":\"\xff\xfe\"}" today, and an escaped "\ud83d" (an emoji cut in half) makes the parser discard the document. I plan a ParseLeniently that replaces invalid UTF-8 bytes and lone surrogate escapes with U+FFFD before or during parsing, and leaves every other kind of malformed text discarded. The subtle cases are these. A high surrogate followed by a non-low escape such as "\u0041" gives U+FFFD then "A". A lone low surrogate also becomes U+FFFD. A valid pair stays an emoji. An escaped backslash before "u" is literal text and must not be touched. Each bad byte in "\xff\xc0\xaf" is its own replacement, while a sequence cut short like "\xe7\x9a" becomes one. A bad escape like "\x41" and truncated JSON stay not-JSON, so I am not turning the reader into a guesser.

ParseAnswer should use the lenient parse, so the "invalid UTF-8" row in the empty-answer table flips to holding something. Page parsing should probably use it too, and the resolver needs to iterate the vector from RenderData instead of taking one optional. Other callers of RenderData still need a look.

The fake service needs works for each page form: plain, encoded twice, and after an empty element. It also needs a broken-text work whose content is "好看\\ud83d \xff结尾" and should read as "好看\uFFFD \uFFFD结尾". I add codes, item ids and a PageData field to TodayWork, and build the page element accordingly.

Tests should cover RenderData's vector results, including both elements in order and the plain-JSON percent signs kept. They should also check the lenient parser row by row. The resolver route table gets a case showing the broken-text work keeps its videos and reads its content with replacements. Finally, a resolver test over all four page forms should check the title and that the last video URL still contains "&cd=0%7C0%7C0%7C0&" and "&rc=aGk%3D&" verbatim.